The test that drives AfficheTopic still fills the search-results list as if it were a QTreeWidget. It creates top-level items and calls setCurrentItem. The results panel, List_risultati, is becoming a plain QTreeView over a model, so the test no longer matches the widget and will stop compiling. The test needs to keep checking the same behaviour on the view. That behaviour covers which letter or note opens for a hit, the status-bar text, the back/next enabling at the ends of the list, the unchanged history, and the notes-at-bottom layout.

Right now the test reads `r.p.reader()->List_risultati` as a `QTreeWidget*`. Its `add` lambda builds `QTreeWidgetItem`s with the topic in `forms::TagRole` as " N". It selects rows with `setCurrentItem` and compares the status bar against `item->text(0)`. The production side is moving `List_risultati` to a `QTreeView`. `AfficheTopic` will then read `currentIndex().siblingAtColumn(0)`, take the tag and display text from the index, and work out first/last from `item.row()` and `model()->rowCount()`. None of the item-widget calls exist on a `QTreeView`, so the test has to talk to the view through a model.

The real results come from a new table model whose column 1 carries context. Feeding it in this test would tie the test to a search engine and a context reader, and would pull in the title-to-text mapping in `resultEntry`. That mapping strips some prefixes, but neither of the test's two texts starts with one, so both would come through unchanged. A local `QStandardItemModel` is simpler. It gives one column with exactly the display text and `TagRole` data I choose, and `AfficheTopic` only looks at column 0, the tag, the display text and row/rowCount. I keep the same two rows, a letter for topic 2 and a "Nota 2 – …" entry for topic 6, so every existing expectation carries over unchanged. These are the TopicData values, the CurrentHotspot of 2 and the secondary topic "120351.2". The `add` lambda now returns the row's `QModelIndex`, and the status-bar comparisons use `index.data().toString()`.

One edge case is lifetime. The model lives on the test's stack, but the view belongs to the running form, and the view does not take ownership through `setModel`. If the test returns while the view still points at the model, the view is left holding a dangling pointer as the form tears down. It may also get a later repaint or a scroll from `TopicChanged`, which calls `scrollTo(currentIndex())` when the results panel is shown. So I detach it with `setModel(nullptr)` at the end. The indices I keep are plain `QModelIndex` values. They remain valid because the model is never changed after the rows are appended.

Other pieces change along with this. The form header and constructor declare and build the `QTreeView`, and `AfficheTopic` and `TopicChanged` switch to index calls. The test file needs `<QStandardItemModel>` and `<QTreeView>`. I leave the `<QTreeWidget>` include alone, since `List_cronologia` is still a tree widget and the test still calls its `topLevelItemCount()`.

The test should still pin down four things. Selecting the first row disables Risultatilistback and enables Risultati_next. Selecting the last row flips both, which now exercises the row/rowCount logic in place of `indexOfTopLevelItem`. Repeating the same hit rewrites the status bar and adds no history row. With `NotesAtBottom`, the letter stays at its call and the note opens in the secondary pane.